NSApplication's windows, keyWindow and mainWindow are only partly routed through the runtime. Code that replaces one of these methods at runtime is ignored by the C++ accessors, and windows is not exposed as a runtime method at all. Callers on either side should get the same answer, so a replaced windows, keyWindow or mainWindow is what everyone sees. Non-window items in a replaced windows answer should be dropped.

Today the C++ accessors read state directly: windows() returns windows_, and keyWindow()/mainWindow() return the locked key_/main_ while active. The runtime keyWindow and mainWindow methods wrap those same accessors in retained(). So if someone redefines a selector, the C++ side never consults it, and there is no windows method to redefine. I want to move the built-in answers into private ownKeyWindow and ownMainWindow, register them as the runtime bodies, and have the public accessors go through message() with the own answer as fallback. This matches the direction View and Window are taking. Registering the own answers directly also avoids recursion, because the runtime body no longer calls back into the public accessor.

For windows I register a method that answers an Array built from windows_. The header's windows() checks selectors::windows->redefined and returns windows_ when nothing is redefined. Otherwise it sends the selector and filters the returned Array through as<Window>, skipping anything that is not a window or a null answer. Tests should pin down three things: a redefined windows answer containing a non-window object is filtered; a redefined keyWindow is what keyWindow() returns; and with no redefinition, behavior stays the same, including returning nil while inactive.